Running Composer and site commands still goes wrong in several ways. On Debian, where the system composer is a PHP script starting with a php shebang, it runs under whatever PHP it finds instead of the site's PHP. Two Composer runs in the same folder can overlap, including with scripts left over from a cancelled run. Commands typed into the shell box lose Halvik's PATH when the login profile resets it. Creating a CMS user passes the password as a process argument that any account on the machine can read. All of these should just work.

Today composerRequest decides whether to put the site's PHP in front of Composer only by checking whether the path ends in ".phar". Anything else is executed directly. Debian's composer is a plain script starting "#!/usr/bin/php", so it runs under the system PHP rather than the site's. I want a small check that also reads the file's head. A "<?php" opening or a shebang whose interpreter name starts with "php" counts. That covers "php8.2" and the "/usr/bin/env php" form, where I skip env's option words beginning with '-'. I only read the first 256 bytes. If the file can't be opened, the check answers false and the launch stays direct, as before.

Overlapping runs are the second problem. run and runDetached start Composer immediately, so two operations in one folder can write the same vendor directory and lock file at once. I'll add a per-folder gate that the service holds, keyed on the cleaned absolute path of the working directory, falling back to the current directory. Both entry points will go through one helper that enters the gate, records the started pid through the request's started callback, and runs the body. After a cancellation it waits until that process group is gone before releasing the folder, because Composer's scripts can outlive the main process. The wait treats the pid as a process-group id and kills the group once a time limit passes. That probably relies on the runner starting each child in its own group, which I still need to check. The helper catches the body's exception, waits, and only then rethrows, so a failed run also releases the folder.

runShell runs a login shell with "-lc", and profiles such as Debian's /etc/profile replace PATH. Halvik's own PATH therefore goes missing inside the shell. I'll put that PATH into an extra environment variable and prefix the script with a line that puts it back in front of whatever the profile set. The recorded command stays what the person typed. The arguments are built by hand, so index 1 is the "-lc" script.

For createUser, the password currently sits in the arguments as "--password=…". It is masked in the recorded command and in the output, but it stays visible in the live process list. Instead, I'll pass only the bare "--password=" option and carry "--password=<secret>" in an environment variable. A short `php -r` prelude reads that variable, clears it from getenv, $_ENV and $_SERVER, swaps the exact marker argument for the full value, rebuilds argv and argc, and requires the script relative to getcwd(). That depends on phpRequest setting the site as the working directory, which I should confirm. The shown command is rebuilt with the real argument so that the log reads naturally.

Masking moves out of this file. Rather than each caller handing logged a redact function, logged takes a list of secrets, and runLoggedOperation redacts the command, every line and the combined output with the shared Redactor. It also returns the already-redacted, trimmed output, which logged uses for its failure message. The local password mask constant and the ad-hoc lambda go away. The header's declarations of logged and the new helper have to match.

Tests should pin down several things. The PHP check needs to cover a .phar, a "<?php" file, "#!/usr/bin/php", "#!/usr/bin/env php8.3", "#!/usr/bin/env -S php" and a shell script. For createUser, the process arguments must never contain the password, while the recorded command and log show it masked. runShell's script must start with the PATH restore. A second run in the same folder must wait for the first, and a cancelled run must hold the folder until its group ends.